The daemon tests each repeat the same setup: build a daemon, start it by hand, and, in the concurrent tests, spawn, capture and join a vector of threads by hand. The group-commit test is one of these, and the loop is long enough that the point it makes gets lost. I want the daemon tests to start a served daemon and run several connections at once in one short, shared form. The group-commit test should still prove that every concurrent writer gets its own answer and each change lands exactly once.

Today the group-commit test declares a `Daemon`, calls `d.start()`, and seeds the store so that every fourth key already exists. It then pushes `kWriters` lambdas into a `std::vector<std::thread>`, each capturing `w` by copy, and joins them all. Each writer opens its own `Conn`, calls `prc_create_n_set_key` with `PRZKV_FLAGS_NO_OVERWRITE` for `kKeys` names, and records any unexpected code in its own slot of `wrong`. The expected code is `PROP_E_EXISTS` when `j % 4 == 0` and 0 otherwise. The same spawn-and-join block appears in the benchmark's `write_all`, and the start-by-hand pattern appears in the keys and permissions tests too.

I plan to construct the daemon already served, as `Daemon d(kServed)`, and run the writers through a fixture helper, `on_threads(kWriters, fn)`, which passes each thread its index. That is better than keeping the lambda-per-thread idiom, because the index comes in as an argument, so nothing can go wrong by capturing the loop variable by reference. The helper has to join every thread before it returns, since the checks after it read `wrong` and the store. Each thread still writes only `wrong[w]`, so no locking is needed. Once this file uses no threads of its own, the `<thread>` include can go, though I still need to confirm nothing else here uses it.

The other daemon tests move to the same constructor. In `write_all`, an `ASSERT_EQ` inside the lambda only leaves that thread's body, exactly as it did before. I need to check how `on_threads` behaves when a body fails like that, and that it still joins all the threads. The long `prc_create_n_set_key` call also gets its size pulled into a local so the line stays readable.

The test's behaviour must not change. It should still seed the same keys, still expect `PROP_E_EXISTS` exactly on the pre-existing keys and success on the rest, and still check afterwards that each writer's values landed once. An empty `wrong` string for every writer is the assertion that pins down the answers; the checks on the store after it cover the rest.